Moving many records to the trash at once, for example deleting a selection, is slow. Every record opens its own trash, and each record's trash descriptions are written and flushed to disk separately, so a removal of N records pays for N trash openings and at least N syncs. A removal of many records should cost about one trash opening per trash and one sync for all the descriptions, just as a paste or a drop already shares folder listings and syncs through a batch. The safety guarantees stay as they are: descriptions on disk before any move, failed members brought back, nothing deleted.

Right now `moveToTrash()` builds a local `Trash` from `m_held` on every call, checks `isOpen()`, and then goes through the members one by one. Each record opens its trash again, and its descriptions get to the disk on their own schedule. A `Batch` already lists each folder once and syncs changed folders once through `FolderSyncs`, but none of that covers trashing. I want a removal to become a third kind of batch action, next to paste and drop.

First, the batch should own its trashes. `trashFor()` looks up the folder's identity in `m_trashes`, and if there is nothing there it opens a new `Trash`. It then checks the trashes it already holds with `isSameTrashAs`. Several folders on the same volume can share one trash, and that shared object is what makes their descriptions settle together. A trash that fails to open is cached as well, so every record in that folder sees the same failure and the batch doesn't retry the open for each one. Without a batch, `moveToTrash()` keeps opening a fresh trash per call, through a `shared_ptr` so that both paths look the same.

Second, descriptions should be written ahead of time. I'm adding `describeInTrash()`, which writes every member's description into the trash and records it in `m_ahead`, keyed by folder identity and name. The caller describes all the records first, and then the first move syncs every description in one go, instead of one sync per record. Keying by entry, and skipping entries that are already there, stops two records that share a member from describing it twice. If the trash can't be opened or a description can't be written, `describeInTrash()` just returns false. `moveToTrash()` then tries again and reports the reason, so I don't need a second error path. `moveToTrash()` needs a matching change so it takes a description that was written ahead instead of writing a new one. Without a batch it uses a local `FolderSyncs`, and with one it uses the batch's.

Descriptions that no move takes are a real edge case: the record turned out to be missing, or it failed partway through. Leaving them behind would put orphan entries in the trash. So `Batch::sync()` calls `forget()` on every leftover entry in `m_ahead`, clears the map, and only then syncs. Because the batch now holds state that has to be cleaned up, it gets a destructor that calls `sync()`, which matches the header's promise that syncing also happens "when the batch ends". `describeInTrash` reaches into `m_ahead` and `EntryKey`, so `RecordFileGroup` becomes a friend of `Batch`.

For tests, I want to cover several things:
- Trashing several records in one batch opens each trash only once, and two folders that share a trash get the same object.
- A description written ahead and then taken by a move ends up with the right entry.
- A record described but never moved leaves no description behind once the batch syncs or is destroyed.
- When `describeInTrash` fails, `moveToTrash` still reports why.
- A record trashed without a batch behaves as it does now.